The ZeRazeFolder and DeDizazFolder settings currently default to fixed paths under "C:\Program Files". On machines where those sibling programs are missing, or installed somewhere else, the application still assumes they are there. An empty store should leave both folders unset. No sibling program should count as configured until the user names its folder.

Today the schema entries for ZeRazeFolder and DeDizazFolder in the FOLDER section carry literal defaults of "C:\Program Files\ZERAZE" and "C:\Program Files\DEDIZAZ". Their root-relative suffix is nullptr, which sets them apart from NcFolder, SymbolFolder and the other folders that hang off the home root. A fresh store therefore hands out a Windows path that may point to nothing. Code that launches ZERAZE or DEDIZAZ probably cannot tell "configured" from "defaulted". I could switch them to root-relative subfolders, as the other folders do. But these are external programs, not data folders under our root, so making one up would be just as false. An empty string is the honest default and the plainest signal of "not set".

The schema change is small. I leave the legacy key names (ZeRazeFolda, DeDizazFolda) and the kFolder kind as they are. The tests must pin that an empty store yields "" for ZeRazeFolder, and that the per-setting table expects "" as the default and fallback for both keys. The press directives for ZERAZE, DEDIZAZ and DEDIZAZD still need a look, to make sure they handle an empty folder gracefully rather than running a relative path.